The wire tap on the session today shows every byte on the line, but nothing shows what the transmit queue actually hands to the port. When diagnosing sends, I want to see exactly which bytes left the transmit queue, starting from the next port open.

The session class already holds a WireTap pointer that it passes on at open, and that covers the line as a whole. The TransmitThread is now gaining its own atomic tap. It records only the part of a chunk the port reported as written, as ToModem, and only when more than zero bytes went out. The session needs somewhere to keep a second tap, separate from tap_, so startOn can hand it to the new TransmitThread right after constructing it. So I add a transmitTap_ member that defaults to nullptr and a setTransmitTap setter, following the same "from the next open on" rule as setWireTap.

I keep it as a stored pointer rather than reaching into transmit_ directly. transmit_ does not exist until startOn runs, and a tap set before opening must survive reopens. A null tap must leave the thread recording nothing. The session does not own the tap, so whoever sets it has to keep it alive while the port is open. A test should open with a tap set, send a chunk, and check that the tap sees exactly the bytes written, with zero-byte writes skipped. It should also check that a tap set after the port is open only takes effect on the next open.